The UV map view's New Item toolbar is dead. Selection Pointer, Fit to Bounds, Fit to Line, Vertical, Orbital, Point and Repeat... are all permanently greyed out. Edit's Cut, Copy and Paste are also forced off every time the commands refresh. Users cannot create, copy, paste or undo map items from the main frame, and the grid menu has no way to set the view size or capture the view.

These commands should work against the active UV map view. Their enabled and checked states should follow that view. Edit should gain an Undo entry, and the grid menu should gain view-size and capture entries.

Today createActions registers the seven New Item actions in a loop over name/text pairs and calls setEnabled(false) on each one, with nothing connected to them. At the end of updateCommands, a loop disables editCut, editCopy and editPaste unconditionally. The toolbar and the Edit menu are therefore placeholders. The view side is gaining real behaviour: tool selection, creation methods, an item clipboard, undo, set size and capture. The frame needs to drive that behaviour.

I don't want to grow this file with a dozen more lambdas and state checks. Instead I'll call a createToolCommands helper where the placeholder loop sits, and an updateToolCommands helper where the clipboard loop sits, and put both in a separate CMainFrameTools.cpp. That keeps the tool commands in one place with the view API they call: toolPointer, fitToLine, copyItem, canPaste, undoEdit, setViewSize, captureView and the rest. The helpers must define editUndo, viewSetSize and viewCapture, because createMenus now asks for them by name. Edit gets Undo first, then a separator, then Cut/Copy/Paste. The grid menu gets a separator followed by Set Size and Capture.

Menu state has to be correct at the moment the menu opens, not only when some later event fires updateCommands. So I'll connect the Edit menu's aboutToShow to updateCommands. Paste availability and the undo record can change from inside the view without the frame noticing.

The edge cases are no active view, or an active document without a UV map view. In those cases every tool command should come out disabled rather than crash. The tool checks should also mirror tool() and creationMethod().

A test should check three things. The tool actions start disabled with no document. They enable and check correctly once a view is active. Edit's Undo, Cut, Copy and Paste track the view's selection, undo record and canPaste() when the menu is shown.